A failed update download is only partly tested. Today the tests check that the installed game's executable and the launch data are unchanged and that the buttons return to their idle state. They do not check that the failure is written to the error log, that the partial archive the download left in the game folder is removed, that files existing only in the old install survive, or that the Pause and Cancel buttons go away. They also never cover a download that fails after it has begun writing, which is the case where leftovers matter most.

The update-failure test is parameterised on a single bool, `answers_first_request`. It serves the generated archive and then either refuses it while the job is being made or lets the first request through and fails every later one. It then checks seven things: no boxes are shown, the status text begins with "Unable to connect: " or "Download failed", the installed Game.exe is unchanged, the launch data is unchanged, the buttons are back, `download_manager` is null, and nothing critical is logged. In both cases the transfer never writes archive bytes. So the test cannot show whether a partial VXH_Patch.7z is cleaned up, and it never looks at the log.

I want a third case in which the transfer really starts and then fails. The install tests' fixture is gaining `serve_archive_that_changes_once_started`. It serves a two-part archive with one ETag and swaps in different bytes under a new ETag at the third request. By then the size probe and one part have run, so the archive has been partly written when the download fails with "Download failed: The file changed on the server during the download". A bool cannot name three ways to fail, so I'm replacing it with a small `Failing` enum and a switch over it. The install failure test gets the same treatment, so the two suites stay shaped alike. The mid-transfer case doesn't call `serve_archive` first because the helper does that itself. The other two cases keep their old setup.

The failure text differs between cases, so the log check is built from whatever text the window shows. `errors_logged()` has to contain "Download error: " followed by that text. This ties the log line to the visible message without hard-coding either one. I'm reading it through gmock's `Contains`, which needs the gmock header included. The existing prefix check already accepts "Download failed", so the new case fits it unchanged.

The update test also needs to pin down the preserved install more fully than one executable. I'll add that GameMain/only_in_old.txt still reads "old". A failed update must not have started replacing or clearing the old tree, and a file that only the old version has is the one a careless clean-up would lose. The test should also require that game_folder()/VXH_Patch.7z no longer exists, and that both `Pause_btn` and `Cancel_btn` are null. The install suite already requires `Pause_btn` to be null and is now settling on a null `Cancel_btn` too, so a failed job should leave no stray controls in either flow.

The test must not assume anything about timing beyond the helper's request count. If the failure lands before any bytes are written, the file check passes trivially, and the text check still requires a real failure. The existing no-boxes, buttons, launch-data and no-critical checks stay as they are. The production side probably needs looking at: it has to log the error, delete the partial archive, and destroy the Cancel button when a job fails. If it doesn't yet, these tests will show it.